The list of SQLite result codes that mean the database file or its lock was lost sits privately inside the connection-loss check. Other code cannot reach it, while the session-loss SQLSTATE check is already shared through DbError. Expose the SQLite classification the same way, so every caller judges a lost SQLite connection identically.

Right now meansLostConnection handles PostgreSQL and ODBC by asking DbError::IsLostSessionState. For SQLite it calls a local isSqliteLoss in the anonymous namespace. That helper masks the code with 0xff to get the primary code, so extended codes also count. It then returns true for busy, locked, out of memory, read-only, I/O error, corrupt, full, can't-open, protocol and not-a-database. This asymmetry means any other place that needs to tell a lost SQLite database from a statement error would have to copy the switch. I want the classification on DbError, next to IsLostSessionState, as IsLostSqliteCode taking the integer code. meansLostConnection would then call that, and the local helper and its comment go away.

The new function has to keep the same behaviour exactly: mask to the low byte, and return true for the same ten primary codes and false for everything else. I also need to declare and define it in DbError. A test should check that the primary codes and some extended forms, such as an I/O error subcode, count as lost. It should also check that a constraint or generic error code does not count. The zero left by code.toInt() on an empty or non-numeric code should not count either.